Several parts of the Python binding fall short. Reading a protocol from JSON accepts only str, bytes, bytearray or memoryview, while loads() takes any bytes-like object. A str holding a lone surrogate fails with a Unicode error instead of a JSONError that gives its position. JSONError also drops the reader's note. When a protocol cannot be composed, the only result is a bare message, so the package cannot word it with its own reprs. `except drel.PanicException` does not catch what pydrel raises. The package also has no way to learn the time span the pictures draw.

Today from_json takes the UTF-8 of a str directly and accepts only bytes, bytearray and memoryview by type check. Anything else, such as an array.array or an mmap, gets a TypeError even though loads() accepts it. For a str, PyUnicode_AsUTF8AndSize fails on a lone surrogate, and that UnicodeEncodeError goes straight to the caller. The user gets no line or column. The JSONError message is assembled here from line, column and message, and any note the reader attaches is lost. I will test for the buffer protocol with PyObject_CheckBuffer instead of naming types. The existing PyBUF_SIMPLE request and the Release guard stay. If a buffer cannot be given simply, throw_on_failure reports it.

For the surrogate case I only recover from UnicodeEncodeError. Any other failure, a memory error for instance, is rethrown. I clear the error and encode with "surrogatepass". That gives bytes the reader will refuse as invalid UTF-8 at the exact spot, so the user gets an ordinary JSONError with a position and never a Unicode exception. The encoded object has to outlive the string_view, so it lives in a Ref declared beside the view. The message comes from e.located(), so the located wording is defined in one place. When e.note is non-empty it goes onto the exception through bind::add_note. A test should pin down that __notes__ carries it.

composition currently raises NotComposable with a pre-worded string. The package wants to name the offending field in terms of its own records' reprs, so I return data and let the package do the wording. The result becomes a 3-tuple of durations, sources and either None or a refusal. The refusal is reason, path, method, check, level, count and the note spelled for Python. Reasons map through a fixed table of names, and a static_assert ties its size to Reason::NoSession, so a new reason cannot silently index past it. Level is signed (long long) and count unsigned. Sources grow the setter method and target names ahead of index and external. On refusal, durations and sources are empty. The Python side that unpacks this and raises NotComposable has to change in step. That is probably where the error is worded now.

PanicException was kept per module through keep_panic_type at import. Other extensions linking the same layer made their own type, so the drel package's class and pydrel's differed. The bind header now offers panic_type(), which gives one type per interpreter, and the initialise call to keep_panic_type goes away. I expose it here as a no-argument function so the package can publish the very same class. The type comes back empty with the error set when making it fails, so wrapping the released pointer in Ref::checked turns that into a raised error.

I also add a function that returns the samples the pictures span, with the session's end or None where the session has no time axis. I build it with "(KO)" from a Ref that either owns a new int or borrows None. It goes into the method table with a docstring, and the docstring for composition changes to describe the new return.

Tests should cover from_json with array.array and mmap, a non-buffer object giving the new TypeError text, and a lone-surrogate str giving a JSONError with a sensible line and column. They should check each refusal reason string and the shape of the source tuples. They should check that the exposed panic class is drel.PanicException and catches a failed check, and that the time axis reports None for a session it cannot place.